A download through a USB writer (serial.link_kind set to the USB writer kind) has nowhere to keep the opened writer device. The link object only holds the serial port. The writer needs to be reachable from the link for the whole download so that steps can talk through it. It must also close reliably, including when the download is abandoned part way.

Today IspLink holds only a raw SerialPort pointer, which the application opens and closes. Reinitialise resets every part to its defaults but leaves the port, the outputs' sinks, the running flag and download_count alone. A USB writer download needs a device handle of its own. Unlike the port, it is opened and closed by the download flow itself, not by the application. So I want the link to own it through a std::unique_ptr<UsbWriterDevice>. Whatever the flow has not closed is then released when the link is destroyed, and a failed or refused step cannot leak it. A raw pointer like the port's would push that cleanup back onto every exit path. The link already deletes copying, so a move-only member adds no new restriction.

Reinitialise must not touch usb_writer, and its comment should list the writer next to the port. The framing state's received_length comment also needs a note, since after a writer's reply it holds the data length. Tests should pin down two things: a Reinitialise leaves an open writer in place, and a link still holding a writer releases it on destruction.